On first start the program moves the seed folders (Datenbanken, Masken, data) out of the installation into the user's base folder. After that, the installation is missing them for any other user on the same machine. The program also only finds the installation when started from inside it. If a launcher or script starts it from another working folder, nothing is set up. The first start should copy the folders and leave the installation whole, whatever the working folder. A copy that breaks off must not leave a half folder that later starts mistake for the user's own.

Today the first-start logic checks the working directory for the installation's seed folders. If it finds them, it moves each one the user does not already have into the base folder. The existing test data encodes exactly that. The "moved" rows expect each moved folder to be gone from the installation. A folder the user already had is kept, and the installation's copy of it stays where it was. The "started elsewhere" row expects nothing to happen at all, and its comment says outright that the working directory is what counts. Both behaviours are wrong for a shared installation started from a desktop launcher. The first user empties the installation for everyone else, and a launcher with a different working folder never gets the seed data.

So I want the program's own folder to be the source, and I want a copy rather than a move. A move is attractive because a rename is atomic and cheap. But it is exactly what damages the installation, and across file systems it is not atomic anyway. A plain recursive copy straight into base + name has a different flaw. If it fails half-way, for example on an unreadable file or a full disk, the partial folder sits there. On the next start it looks like a folder the user already has, so it is never completed. Instead I copy into a temporary folder beside the target, named after a dot and the folder name. I rename it into place only once the whole tree is there. The rename never replaces an existing folder, so a second instance starting at the same moment cannot lose what the first one put there. The only thing ever removed is this run's own staging folder, and the temporary directory object takes care of that on failure.

On the edge cases: if any copy fails, the base folder falls back to the installation folder for that run. Folders that did copy cleanly stay in place, and the missing one is tried again on the next start. A folder missing from the installation is simply not copied, as the "Datenbanken missing" row already expects. Folders the user already has are left alone. After a successful copy of data, the mask settings must still resolve, and data0 must keep owner read/write permissions. That part of the test stays as it is.

The firstStart test changes meaning. I rename the column from "moved" to "copied". I take a snapshot of the installation before start and compare it afterwards, so nothing may be taken out or changed. I also list the base folder with hidden entries and require exactly the copied folders plus the user's own, which catches a leftover staging folder. The "started elsewhere" row now expects all folders copied.

For the failure path I need a copy that reliably fails even when the tests run as root, because permission tricks would not stop root. A dangling symbolic link inside Masken does the job, since there is nothing to read behind it. After start, the base folder must be the installation folder. The user area must hold only Datenbanken and data, with no Masken and no hidden staging folder. Then I remove the link and start again. Now the base folder must be the user's, and Masken's Statik Korvane.rtf must carry the installation's content.

Elsewhere, the CLI tests probably want a check that the installation's seed files survive a real first start. I still need to look at how the program folder is determined for the command-line binary versus the GUI.